The control-binding tables on the settings pages are written as long positional lists, so nobody can tell what each bare number or format string means. Number edits also repeat their range and format per entry, even where the real bounds are set at runtime. Each entry should show only what it sets, with every value labelled.

Right now each kBindings entry on this page is a positional aggregate: control name, bind kind, member pointer, then for the two number edits min, max, format string and flags. The two emulation edits carry 0, 1, "0.0" and bfDecimal. The comment says their bounds come from the lambda probe type and are set after the values, so the static 0..1 range is probably overridden anyway and only misleads. I'll switch to designated initializers naming Control, Kind and Field, and drop the per-entry range, format and decimal flag. This matches how the other pages' tables are being rewritten. C++20 designated initializers must follow member declaration order, so TBinding has to stay an aggregate with Control, Kind and Field in that order. I'm wrapping the table in clang-format off so each binding stays on one line.

The real risk is the dropped bfDecimal and "0.0" format. I need to confirm that the number-binding code now gets decimal scaling and display format from somewhere else, probably the field's own description. If it doesn't, these edits would show and store raw integers. The same goes for the probe-type bounds: they must still be applied after the values are loaded. A test should load a configuration and check that both emulation edits show the right one-decimal value. It should also check that the value round-trips unchanged and that limits follow the probe type.